Panels can't yet show two things. One is the glint along a screen edge when a knock is armed. The other is the hover preview card with a window's picture or its app icon and its title. Both need to open as panels like the dock, beacon, palette and veil do, so those features have something to display.

Today makeContentView visits a PanelContent variant and builds one widget per alternative. Those alternatives are PlainFill, DockContent, BeaconContent, PaletteContent and VeilContent. Each case is a lambda that captures parent and constructs the matching view, for example VeilPanel. The variant is gaining GlintContent and PreviewContent. Without a matching case the visitor probably stops compiling, because the overload set won't cover every alternative. So I add one lambda for each new type. They follow the veil case, constructing KnockGlintView and PreviewCardView with the content and parent, and I include their headers.

I keep the views themselves separate and don't draw the glint or card inline here. That matches how the other features keep their own widget classes. Those view classes and their constructors taking (content, parent) still need checking. PreviewContent carries raw pointers to the store, system appearance, run loop and clock. Whether the card handles a null store or a null appIcon result is up to the view. A test should open a panel with each new content and check that the right widget type comes back, parented correctly.